When a simulation output takes values near the limits of a double, around ±1.7E308, the histogram chart breaks. The scale that maps values to pixels gives infinities or NaN. Bin indices come out wrong. A degenerate range padded by a half does not widen at all. Charts should still draw sensibly for such extreme but finite values, the same way they do for ordinary ones. Names from a workbook that are not valid UTF-8 should not stop the picture either.

Today the `Scale` functor computes `(v - low) / (high - low)`. The histogram bins values the same way, then casts to int. With `low` near -1.7E308 and `high` near +1.7E308, `high - low` overflows to infinity. The ratio becomes zero or NaN, and casting a NaN or huge double to int is undefined before `std::clamp` ever sees it. Halving each operand first, as in `v / 2 - low / 2` over `high / 2 - low / 2`, keeps every difference finite across the whole double range. The cost is a little precision for tiny subnormals, which I can accept. For the bin index I clamp in doubles with `std::floor` and convert only after clamping, so no out-of-range cast happens.

When `high` is not greater than `low`, the code pads by 0.5 on each side. Near 1.7E308, 0.5 is far below one ulp, so the range stays empty and the divisor stays zero. I pad by the larger of 0.5 and `|low| / 1000`. I also clamp the ends to `lowest()` and `max()` so the padding cannot push them to infinity. A degenerate range at zero keeps its 0.5 padding.

Chart text passes through `valid_utf8` in the helpers, so I include `cli/utf8_text.hpp` here too. `<limits>` is also needed. Tests should pin down three cases: a histogram of values spanning ±max draws every count into bins in range, a constant output at max gets a nonempty range, and the scale maps `low` and `high` to `from` and `to`.